The Preferences screen's catalogue decides for itself which files in the preferences folder to offer, using its own name and extension checks. That rule is separate from the one the snapshot already uses to decide which files count as tweak preferences, so the two can drift apart: the catalogue may list something the snapshot would never treat as a tweak file, or miss something it would. The catalogue should offer exactly the files the snapshot admits, so the app's own files and leftovers from an interrupted copy never show up, and there is one definition of a tweak file.

Today `loadPrefsData` lists the preferences folder and filters the names itself. The current test shows what that filter does. It excludes names by case-sensitive fragment, so `com.apple.Preferences.plist`, `mynfcdemo.plist`, the two `com.zerovin.Kelvora…` files and dot-prefixed entries are dropped, while `com.Apple.x.plist` gets through. It compares a lower-cased extension, so `.PLIST` and `.Plist` are admitted. It also admits a folder named `folder.plist`, because nothing checks that an entry is a regular file. All of this duplicates a decision the snapshot already makes, and the duplicate is where the two can disagree.

I could tighten the catalogue's own filter to match the snapshot, but that keeps two rules that only agree by coincidence and will drift again. Instead, the catalogue should ask the snapshot which files to offer and stop listing the folder on its own. Its test then no longer needs to enumerate every casing and extension quirk. That belongs in the snapshot's tests, and I still need to check that they cover those cases. What the catalogue test should pin is that it defers. Among an ordinary tweak plist, Apple's own preferences file, a non-plist, the app's two Kelvora files and an interrupted-copy leftover like `.a.plist.kelvora-Ab12Cd`, only `com.example.tweak.plist` is shown. I'll drop the folder-named-`.plist` case from this test, since how the snapshot treats directories is its own concern.

The test for an unlistable preferences folder also goes. Once the catalogue no longer lists the folder itself, what happens when listing fails is decided by the snapshot. That case probably needs a home in the snapshot's tests, and I'll look there. The test for a file that vanishes after the listing stays. The catalogue still reads each file's details after getting the names, so it must still skip entries that have disappeared in between. Search and date behaviour are untouched.